The audio player now mixes a looping music file and a list of streams beside its voices. The command-line tool that drives it cannot exercise any of that. The `mix` command only loads samples and schedules plays. The `sound-play` command only plays sound files. So there is no way to render music or streams to a file and check the output, or to hear a stream on a real device. The tool should be able to do several things: open music, add streams of either kind, fade streams, and turn music off partway through with one stream excluded. It should also set the various gains and report how many frames of music were played.

Today `cmd_mix` sets up an `audio_player`, fills its sample cache from the `--load` requests and sorts the `--play` requests by frame. It then loops block by block, issuing each play before the fill that reaches its frame and writing the 16-bit result to the output. Nothing there touches the player's music file, its `streams()` list, the gain setters or `frames_played()`. `cmd_sound_play` works through the higher-level sound_player and never reaches the underlying mixer. The new player features therefore have no offline driver and no device driver, and a test has no way to pin their output down.

For `mix` I want each player setting to be available as a flag. `--music FILE` goes to `open_music`. `--music-gain` writes the public `music_gain` field, and `--effect-gain`, `--ceiling` and `--music-file-gain` go through their setters. The music file gain is an integer in 16.16 with 0x10000 as the default. Each `--stream FILE:VOLUME:KIND` opens an `audio_file_reader` and wraps it in an `audio_stream`, with the block count sized from `block / stream_block_frames + 2` so that one fill never starves. The stream's volume and kind are set, with kind 0 for music and 1 for effect. Stream file names may contain colons, so the stream parser takes volume and kind from the last two fields and joins the rest back into the name. `--fade AT:STREAM:TARGET:FRAMES` is sorted by frame like the plays and applied in the same per-block loop. `--music-off AT` fires once: it turns music off and sets stream exclusion to on when `--exclude` was given. All of this happens before the fill.

Decoding is a choice. The player has a decoder thread, but in an offline render I want determinism, so I call `streams().decode_all()` just before each `fill` and start no thread. The vfs files have to outlive the player's use of them, because the reader and music file keep pointers. I keep them in a local vector of strong refs that lives until the player scope ends, and I route opening through one small helper, `open_sound`. At the end I print `frames_played()` so a test can assert how much music actually ran. That count should stop advancing after music-off.

For `sound-play`, `--stream MUSIC` gets the mixer from `player->player()`. It adds one looping stream (rewind at end) of 96 blocks, which the inline comment puts at half a second. It primes it with one `decode` at the list's rate and then starts the decoder thread. After the tail I stop the decoder before removing the stream, so the thread never decodes into a stream being torn down. Then I print the frames played. If the file fails to open, the failure is recorded in `status` rather than returned straight away, so teardown still runs.

There are edge cases. A stream file that cannot be opened or read fails the whole mix with a message. A fade index or excluded index beyond the stream count is passed through as is, so how it behaves rests on `stream_list`, and that needs a look. The `--music-gain`/`--effect-gain`/`--ceiling` branch picks its target by `a[2]`, which is 'm', 'e' or 'c', and that holds because the branch is entered only on an exact match of those three flags. Music and streams together are legal on the command line, and the player mixes one or the other. Which one wins is something to check in `fill`.

Tests should render a short stream mix and compare it with the expected sum under the given gains. They should check that a fade reaches its target over the stated frames. They should check that music-off silences everything except non-excluded streams when exclusion is on, and that the printed frame count matches the blocks rendered before music-off.